The random-seek benchmark for the NTX index reports only system calls per seek. That number does not show how many page reads the platform layer actually makes. I want each seek run to also report the platform's reads per seek, counted in the same run, so that seek costs can be compared directly with the other index formats.

BM_NtxRandomSeeks already runs a SyscallCounter around the seek loop and reports "calls/seek" through ReportCalls. It divides by the seek count, which adds kSeeks per iteration. System calls mix reads with anything else the engine does, such as header checks and lock calls. They therefore do not isolate how many pages a seek pulls in. The platform layer keeps its own counter in FileCallCounts().reads, and I can take a snapshot of it before the loop starts. I reuse ReportCalls instead of adding a new helper, so the existing guard for zero items applies here too. FileCallCounts().reads is a uint32_t. I subtract first and only then cast the difference to int64_t, so a plain difference stays correct.

The file's header comment also has to say that a seek now reports "reads/seek". The CDX and MDX seek benchmarks should get the same counter, so that all three read alike. No test is needed for a benchmark counter. Running it and seeing a plausible per-seek value, near the tree depth for the five-level index, is enough.